The kivlib tests use two separate test doubles for the controller transport. The scripted one records each exchange in `seen`, with the request bytes under `request`. The firmware simulator records bare byte vectors in `requests`. A test that moves from one double to the other has to be rewritten, and any new check on block fields such as timeout, flags or read length exists on only one side. I want a single scripted transport, with one way of inspecting recorded requests, available from the shared test headers, so both kinds of test read requests the same way.

Today the exchange tests build a `ScriptedTransport` from `tests/kivlib/kiv_fakes.h`. They push reply steps and then inspect `t->seen`. Each entry has a `request` byte vector plus the block fields `timeOut`, `flags` and `readLength`. The record and session tests use `FakeFirmware`, whose `requests` is a sequence of plain `Bytes`, so they index it directly (`requests.back()[5]`, `requests[1]`, `.begin() + 6`). These are two recording shapes and two names for the same idea: the frame the library handed to the transport.

I am folding the scripted double into the shared `fake_transport.h`, which the simulator-side header already includes, as `FakeTransport`. It gets the same recording type that `FakeFirmware` uses. Each recorded request carries `frame` together with `timeOut`, `flags` and `readLength`, and the history is called `requests` everywhere. I could instead turn the firmware's record into a flat `Bytes` and keep a side list for block fields. I prefer one record type, though, because the block-field assertions in `BlockFieldsPerCommand` need the metadata beside the frame, and the firmware tests gain access to it for free. Keeping the old `ScriptedTransport` name as an alias would make the migration smaller, but it would leave two names alive, which is the split I want to remove.

In this test file the work is mechanical but has to be exact. The include moves to `fake_transport.h`. The `using` and the fixture member switch to `FakeTransport`. The fallback step is spelled `FakeTransport::Step{-4, {}}`. Every `seen` becomes `requests` and every `.request` becomes `.frame`. `Push`, `steps`, `fallback` and `clear()` keep their meaning. In the record and session tests, every direct index or iterator on `fw->requests.back()` or `fw->requests[1]` now goes through `.frame`. That covers `LastData()`, the opcode checks at byte 5, the enclosure byte at 7, and the size check on `KivLogOut`. The other test files that only included the old header just need the new include path. The shared header apparently now also pulls in `sim/scenario.h`, so that probably needs a look to make sure nothing collides. I also need to confirm the old header has no remaining users before dropping it.

The edge cases are mostly about the semantics staying intact. `ResendIsBounded` relies on resends being recorded as separate entries with an identical frame: three entries after two resends, and with an always-resend fallback, one send plus eight resends ending in 63, so nine entries. The unified double must record every transport call, including resends, and not just distinct requests. `EnclosureRestriction` relies on `requests` staying empty when the library refuses a command locally, which returns 72, and counting exactly ten after the permitted codes. `BlockFieldsPerCommand` expects `flags` to be 0 normally and 0x10 once `interfaceType` is 3, with `readLength` equal to `kExchangeBufferSize`.

The frame recorded has to be the full wire frame, header through checksum, not just the payload. `RequestFrameLayout` compares it byte for byte, starting 0x5E, 0x01, 0x61, then length and opcode, data, and the additive checksum. The firmware tests slice from offset 5 or 6 to `end() - 1` on the same assumption. If the recording type stored anything else, both sets of tests would break in the same way, which is at least a consistent failure.

The existing assertions are the pin. After the rename they should pass unchanged in value, only in spelling. That demonstrates that the scripted and simulated doubles now produce the same record: same frame bytes, same resend counting, same empty history when nothing is sent. I should not add new behaviour checks as part of this. The point is that one inspection vocabulary covers both doubles.